On a terminal server, starting the player without administrator rights fails to find the desktop shell. Each user there gets a private Windows folder, but the shell still runs from the system's Windows folder, so our match never succeeds. The shell launch path should find the shell on terminal servers as well as on ordinary desktops. While this code is open, it should also use the project's shared helpers for system folders, Windows version lookup and handle ownership instead of raw Win32 calls. That removes the hand-written cleanup and version-query fallback.

findShellToken compares each process image from a Toolhelp snapshot against a Windows directory. It passes that directory to isDesktopShellImage. Today it gets the directory from GetWindowsDirectoryW. On a terminal server that call returns the calling user's private Windows folder, while explorer.exe lives under the system's own Windows folder. The comparison then fails, findShellToken returns nullptr, and the non-admin launch has no token to use. I'll take the folder from utility::usystem::systemWindowsFolder instead, which probably wraps GetSystemWindowsDirectoryW; I should confirm that. isDesktopShellImage already takes a const std::wstring&, so passing a string fits better than the old fixed array. A short comment will explain why the system folder is the right one.

The snapshot handle has its own quirk. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, not null. The current code has to check both values and call release() so the wrapper doesn't try to close the sentinel. utility::UniqueFileHandle probably treats INVALID_HANDLE_VALUE as its empty value. If so, a plain `if (!snapshot)` covers failure and the release dance goes away. I need to verify that wrapper's invalid value before relying on it. In createProcessWithShellToken, the thread and process handles from the create call get closed with bare CloseHandle. Wrapping both in utility::UniqueHandle (null-empty, which suits them) keeps them owned if the function grows early returns later. Behaviour is unchanged: the function still returns 0 after a successful create and -1 on failure.

runPlayer currently calls GetVersionExW with an OSVERSIONINFOEXW and retries with the smaller OSVERSIONINFOW size if that fails. It reads dwMajorVersion and dwMinorVersion only to decide launchesWithShellToken. utility::windows_version::reported() should give the same reported major and minor numbers without the fallback boilerplate. The name suggests it keeps the manifest-dependent answer GetVersionExW gives, rather than the true kernel version. That matters, because switching to a "real" version could flip which branch runs, so I'll check what it returns. The call site changes to version.major and version.minor. The shell-execute branch and the token branch stay as they are.

For tests, isDesktopShellImage should match an explorer path under a system Windows folder. It should not match a different, per-user-looking folder, which pins the terminal-server case. launchesWithShellToken's answers for the major/minor pairs it handles already deserve a check. findShellToken itself depends on live processes, so I'll verify it manually in a terminal-server session rather than in a unit test.